A C-FIND against a peer with many matches holds every answer dataset in memory, though the job only uses the first one and whether there was more than one. The query should keep the first answer and stop the peer after the second. Answers the peer already sent before it sees the cancel should still be read and counted, so the association stays in step and the reported match count is honest.

Today `judgeFindResponse` appends every pending dataset to a `QList<DcmDataset*>`. `Query::run` reads its size for the "Query returned with %1 matching results." line and the partial flag, and copies only the first dataset. I am replacing that list with a first-answer-plus-count structure. After the second answer the handler sends C-CANCEL. It then keeps reading, inside the same wait, the pending answers still on their way, and it reads them quietly through `receiveDataset` with no progress message. Each of those is counted and dropped. The final status, whether Cancel or a normal end the peer reached first, logs "Query cancelled after several matches".

That breaks the scripted test that ends with a cancel after the second answer. It expected exactly two "Receiving response dataset." lines, but how many answers arrive is now a race with the peer. The test should instead find the single "Query returned with" line, parse the number and require at least 2. It keeps its checks on found, partial and the patient name, and its wait for the SCP record. The worklist tests move to the new structure as well.